When a parent program executes the same child program twice, each run is loaded under a new name (hello__A, then hello__B), even though the first child has already ended. Names should be reused once they are free, so repeated runs do not use up the supply of suffixes.

The current ExecuteChain test expects "DELETING application hello__A" and "DELETING application hello__B". That shows each run of the child gets a fresh suffix even after the earlier instance is gone. The loader tests point the same way: past the last suffix, the first free one should be taken. The load is refused with "Too many loaded prog applications - free some" only when every suffix is in use. Since each child is deleted when it ends, the second run should take the name hello__A again.

I could check only that hello__A is deleted. That would still pass if the second child were called hello__B. So I want the deletion message for hello__A to appear twice: I find the first occurrence and search the text after it. I also assert that "hello__B" does not appear anywhere in stderr. The exit status of 0 and the absence of STOPPED stay as they are.